Saved date searches can silently fail to be stored. When the settings file cannot be written, adding, changing, renaming or deleting a search still looks like it worked in the tree, but after a restart the change is gone. Each such failure should be reported once, and the tree should show only what the next start will show.

Today SaveSearchToRegistry and DeleteUserDateSearch return void, and AddSavedSearch always hands back a node. The modify action moves the stored caption and updates the node's text first, then edits the node's record in place, and only then writes. Nothing checks whether the settings file took the write. If the file is unwritable, the node already carries the new caption and dates, and nothing is reported. I want one write path that commits through the settings object and raises an error naming what was lost and why. The existing handlers, such as the ReportException call in actModifySearchExecute, then report it once. For the modify action, the move and the save go into a single commit. The tree node is updated only after that commit succeeds. SaveSearchToRegistry and DeleteUserDateSearch return bool. AddSavedSearch returns nullptr and creates no node on failure, so its callers must check for null. RenameSavedSearch returns false and keeps the old caption. The header comments should state this contract.

Tests should make the file unwritable in a way that also stops root, for example by putting a regular file where its folder belongs. They should cover new, modified and renamed searches and the layout save. Each case should produce exactly one report from the right procedure whose message says the file cannot be written, with the tree captions unchanged. A lower-level test should pin down that Commit reports the result for a writable file, a blocked file and a damaged file.